When the final closing report's printing cannot be confirmed (the paper may or may not have come out), the exit sequence says nothing to the operator. They should be warned to check the printer before reprinting. As now, only a report the printer refused should be offered again, so nothing prints twice.

Today the closing-report step in the Windows exit wiring returns a bool. It returns false when printClosingReport does not come back Printed, or when the awaited answer is NotPrinted. If the answer is Waiting, the step shows PaperOutcomes::noAnswerText() itself through msgBox and then returns true. Every other answer also returns true and breaks the loop silently. A paper whose printing is unconfirmed therefore ends the loop without a word, even though it may be out on the printer. The bool loses which of these happened. Adding another msgBox inside the lambda would repeat the problem: what gets said would be decided in a spot that runExitSequence and its scripted-dialog tests cannot see.

So I will have the step just report the PaperOutcome::Kind. That is NotPrinted when nothing printed, and otherwise whatever PaperOutcomes::await returns within kAnswerWaitMs. runExitSequence then decides what happens. On NotPrinted it tells the operator to check the printer and asks again. On Waiting it shows the no-answer text and stops. On Unconfirmed it shows a new "may have printed, verify before reprinting" message and stops. On Taken it says nothing. A missing step counts as Taken. ExitSteps::closingReport changes type, and its header needs paperoutcomes.h. Tests should pin down each kind: which dialog appears, and whether the report is offered again.